Formatting is inconsistent across the sources. Some long declarations and expressions are hand-wrapped and some are not, trailing comments are column-aligned in some places, and brace spacing varies. The code should follow one mechanical style so that diffs stay about behaviour, not layout.

In this benchmark-style main, the `block` string literal used to build a large page (grown until `page.size()` reaches 20 * 1024 * 1024) has its continuation lines aligned under the opening quote after `const WideString block =`. Elsewhere in the project the same kind of thing is done differently: trailing comments padded into columns, one-line function bodies, and signatures wrapped under their open parenthesis. I am reformatting everything in one pass with a shared formatter configuration rather than touching files by hand. Under that configuration, a declaration whose initializer is a multi-line literal breaks after `=` and indents the pieces by one level.

Only whitespace and line breaks move. The concatenated literal must stay byte-for-byte the same, including the escaped quotes and the `\r\n` sequences. That keeps the page contents, and therefore any timing or scan results, unchanged. No new test is needed. The project should still build, and the existing tests and benchmarks should behave exactly as before.